Several test classes each carry their own copy of the code that scans the application's top-level widgets for open timer windows and for sticky-note reminder windows. These copies have already drifted apart: one can filter by caption and one cannot. Tests should share one lookup helper so they find windows the same way.

Right now TestFinish walks QApplication::topLevelWidgets() by hand twice. Its timers() keeps frmTimer windows that are not closing. Its notes() collects every frmStickyNote. TestTimerFileTrust holds near-copies of both, except that its timers() also takes an optional caption and matches it against state().caption. The duplication is already causing drift, so the cleanest fix is to put both scans on the shared TimerPlatform test fixture as static functions, openTimers(caption) and reminderBoxes(), and have each test's private helpers forward to them.

I give the caption-aware signature to the shared version. An empty caption still returns every open timer, so TestFinish's existing calls behave as before. Because the helpers no longer touch instance state, they can become static. After that, other test files probably still need a look for their own copies of the same loops. Nothing in the behaviour the tests check should change.